The search benchmark reports only the total time of a 20-page search against the bundled site on loopback, plus its ratio to plain libcurl. A total can hide a slow page. It also cannot show a server that holds back a short answer, such as the reply to a HEAD request. That delay would show at once when a page's HEAD and GET share one connection. We want the benchmark to report the search per page against a target. We also want the time of one page's HEAD and GET on one connection, beside the same pair on a connection each, with a target and a FIGURE line for each.

Today the benchmark times a whole search of kPages pages with medianMs and times plain libcurl fetching the same pages through curlPage. curlPage does HEAD and GET on one easy handle, the way the download engine asks for them. The benchmark reports both totals and their ratio against "<= 1.3x", and prints one FIGURE line for the ratio. Nothing divides the total by the page count, and nothing isolates a single page's pair of requests. A server that stalls after a short HEAD answer, for example by keeping the connection busy until a timeout, would add a fixed cost per page. That cost would be diluted in the totals and would appear in the ratio only indirectly.

I want to reuse curlPage rather than write a second fetch routine, so the pair measured is exactly the pair the search comparison uses. I'm giving it a bool oneConnection, defaulting to true so existing callers keep their behaviour, and mapping it to CURLOPT_FORBID_REUSE. With reuse forbidden, libcurl closes the connection after the HEAD and opens a new one for the GET. That gives the baseline where any hold-back on the first connection no longer matters. The option needs setting on the handle before the requests, so it goes right after curl_easy_init. Comparing the one-connection time against the separate-connection time tells a stall apart from ordinary connection setup cost.

For the new figures, I'll time the pair on urls.front() over 41 runs each with an empty setup, in both modes. The one-connection figure gets a target of "<= 3 ms", and the separate-connection figure is reported without a target. The per-page search figure is searchMs / kPages against "<= 5 ms". Two new FIGURE lines carry these, with the libcurl per-page time and the separate-connection time as context. The header comment at the top of the file needs rewording to describe the extra measurements.

One thing to watch is that report() passes a bool for pass/fail. It is worth checking whether a failed target feeds into ok. The header says the program exits non-zero only when a result differs, and ok is only combined with the listed-rows check. So a missed timing target probably just prints rather than fails the run. What the benchmark should pin down is that the one-connection pair stays within a few milliseconds on loopback. A regression in the bundled site's handling of HEAD followed by GET on a kept-alive connection should show up as pairMs far above separateMs.